Edits can be lost without warning. Closing the window, opening another file or dropping one onto the window just throws away unsaved work. The title bar shows neither the file's name nor whether it has been changed. There is no quick way back to recently opened files. The usual shortcuts do nothing: Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+Q. The About window also stays in the default language after the user picks another.

The wanted behaviour is this. Before unsaved work is dropped, the user is asked to Save, Discard or Cancel. The title shows the file's name and marks it while there are unsaved changes. A list of recent files is kept across runs. The About window follows the chosen language.

Right now ButtonNacistClick goes straight to the open dialog, and FilesDropped opens the first dropped file at once. OpenSubtitleFile then clears the subtitle table and the history with m_history->Clear(). Nothing anywhere asks whether the current document holds edits. ButtonUlozitClick returns nothing, so no caller can learn whether the save went through. The window title never reflects the document. UmAfterShow applies the language to four secondary windows but not to m_formInfo, so the About window keeps its built-in texts.

The undo history already records every change, so I'll work out "modified" from it rather than keep a second dirty flag. A separate flag would be one more thing every edit path has to remember to set. It would probably also disagree with the history after an undo back to the saved state. IsModified asks the history. The constructor registers a change callback on m_history that calls UpdateWindowTitle, so the title follows every edit, undo and clear. The title needs the bare file name, kept in m_titleFileName. OpenSubtitleFile sets it before clearing the history and clears it again when loading fails. The format is "film.srt* – Quillmark v0.91".

QueryUnsavedChanges runs before anything sets the document aside: the open button, a drop, and probably FormCloseQuery too, which I still need to check. Answering Save has to continue only if the file was really written. So the save flow moves into SaveDocument, which returns bool, and ButtonUlozitClick becomes a thin wrapper around it. The edge cases are a format that cannot be written, a cancelled save dialog and a write error. Each must leave the document open and the caller stopped. In FilesDropped the question comes after the existence check, so dropping a folder still does nothing and asks nothing. The three-way question goes through the Dialogs interface so tests can script the answers. The fake answers Cancel when it runs out of answers, so a test that forgets to supply one never loses data by accident.

Recent files follow the same pattern as the pages. There is a RecentFilesMenu struct held through m_recentFilesMenu, with its own DeletePage overload, and ConnectHandlers calls ConnectRecentFiles. The list lives at StartupOptions::RecentFilesFile. When that is empty, the list is kept for the current run only. The test harness points it into its temporary folder and sets XDG_STATE_HOME, so no test touches the user's own state. OpenFile records a file only when the open actually succeeded, which it tells by m_document.CurrentFileName not being empty. Choosing an entry whose file has gone reports that and drops it from the list. The menu hangs off a drop-down arrow next to ButtonNacist and also serves as that button's context menu. Opening a recent file has to ask about unsaved changes too.

StandardKeyDown takes Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+Q and reports whether it used the key. FormKeyDown can then let everything else through as before. ApplyLanguage's comment now covers five windows, and UmAfterShow applies the language to the About window as well. The Windows-1250 note on the language name is gone from both declarations. I should check that nothing still depends on what that note said.

Tests should pin down several things. Cancel at the prompt keeps the document and skips the open dialog. Discard opens the new file. Save whose save dialog is cancelled stops the open. The title gains and loses its asterisk as edits are made and undone. Recent files come newest first, a missing entry is reported and removed, and only successful opens are stored. The About window's title, version label and history text switch language, and no Czech text is left behind.